The waveform figures summary labels the share of samples at full scale as "Clipped". That word suggests distortion the figure does not measure, and two significant digits are too coarse for small shares. It should read "Full scale" and show three significant digits.

FiguresSummary formats one line into a 256-byte buffer with snprintf. It prints peak, RMS, crest factor (linear and in dB), 100 times clipped_fraction with %.2g under the word "Clipped", and the band edges in kHz. The fraction only counts samples that reach full scale. In a deliberately synthesised waveform that is not necessarily clipping, so the label overstates it. %.2g also collapses nearby small shares into the same number. I am changing only the label and the precision to %.3g. I am keeping the field name clipped_fraction, because renaming the member would spread into every user of WaveformFigures for a purely cosmetic gain.

The line stays well under 256 bytes even with the multi-byte en dash, so truncation is not a concern. The "Crest %.2f" piece is unchanged, so a caption check looking for "Crest 1.4" still matches. Any test or caller that searches for "Clipped" needs a look. A test should pin the new label and three-digit rendering, for example a fraction giving "0.123 %".